The check for whether an attribute is a time unit attribute is written out twice, as identical private helpers in the plug code and in the data handle code. Both decide whether a value is converted between UI time units and ticks, so if one copy changes and the other does not, plugs and data handles will read and write time values differently. The attribute itself should answer this question in one place, and the behaviour must stay exactly as it is now.

Today this file has an anonymous-namespace isTime that returns true when the attribute's kind is AttributeKind::Unit and its unitType is MFnUnitAttribute::kTime. readNumber divides the stored number by the ticks per UI unit for such attributes, writeNumber multiplies by it before normalise, and MPlug::setValue(const MTime&) uses the check to pick value.as(MTime::uiUnit()) over value.value(). The data handle file has the same helper for number(), setNumber() and set(const MTime&). I want one definition, so I'm adding isUnit to AttributeImpl, taking the unit type rather than hard-coding time. Distance and angle checks can then use it too, instead of adding isTime, isDistance and so on one by one.

isUnit must still check kind == Unit first. A non-unit attribute's unitType may hold a default value that happens to equal kTime, and testing unitType alone would convert values wrongly. Once the helpers are gone, the data handle file no longer needs its using-declaration for AttributeKind, so I'm dropping it. I still need to check whether anything else in this file uses AttributeKind. A test should pin the conversion on both paths. Writing a time attribute through a plug and reading it back through a data handle, and the other way round, should give the same UI-unit value. setValue with an MTime on a non-time attribute should still store the raw value. Distance and angle attributes should not be scaled by ticks.